When a file is found infected but cannot be cleaned, the dialog lists it with the "（未能清除）" marker appended after the full path. With long paths that marker sits at the far end of the row, where it is easy to miss or may be cut off in the list. A reader scanning the rows cannot tell at a glance which files were left infected. The marker should come first in the row, before the path, so every not-cleaned file is obvious. Rows for files that were cleaned stay as they are.

Today the worker builds a not-cleaned row as the path followed by "（未能清除）". This holds in every place a file can end up not cleaned: a matcher allocation failure during search, a read-only file, a folder moved before the rewrite, a refused backup, a folder without write rights, and a drive with no room for the quarantine. The tests check exact rows such as c + u"locked.dll（未能清除）". The cause of the complaint is only where the marker sits. Moving it to the front makes it line up in one column at the start of every affected row, whatever the path length, so I want the marker as a prefix and nothing else in the row changed.

I will change the place that formats the not-cleaned row and leave the status text alone. The tests still expect "检测并清除了1个文件，1个文件未能清除" and similar, so the counts must not move. In WorkerTest's repeat scan, locked.dll is found again and must appear as rows[0] with the marker in front. The helper code that reads rows also has to follow. The Wine test counts not-cleaned rows by looking at the last six characters; that becomes a StartsWith check. Its EndsWith helper then has no callers and can go. A subtler spot is the loop that picks rows by StartsWith(row, kTree). Marked rows no longer start with the tree path, so that filter has to accept both the plain and the prefixed form, or the "listed" count of 4 would drop to zero. The exceptions for the runner's locked files must also be rewritten with the prefix.

The tests should pin down the exact row strings, with the marker first and the path untouched after it, for each way a file can fail to be cleaned. Cleaned rows must keep the bare path. The summary text must stay consistent with a count of rows that start with the marker.